Nothing checks that paragraph formatting in a label design reaches the printed label where the page says it should. Alignment, left and right indents, first-line indents, tab stops and numbered or lettered lists could all look right in the designer's editor and still print in the wrong place, and nobody would find out. I want an end-to-end check that designs a text-only label with each of these formats, prints it, and reads the PDF back. Each expected position should be worked out from the label's margins and the indents and tabs, not taken from the editor's own layout.

The Designer tests already drive the label designer end to end. One test sets indents through the rulers and reads back the block format that was stored. That proves the value is saved. It does not prove the printed output honours it. The print path has its own layout, so a twips-to-millimetre mistake, a dropped tab stop or a list indent that goes missing would only show up on paper. I want a test whose expected positions come from the page geometry and not from what the editor thinks.

To keep the numbers easy I'll use the "A4 single label 200 x 287 mm" sheet and set all four margins to 1 cm through the page options dialog. I'll answer that modal with a callback that casts the dialog to TPageMarginsFrm and fills each spin box. I'll assert early that the page is 11338 twips wide and has a 567-twip left margin, so a geometry change fails clearly there and not deep in the position checks. The comment in the test should say the label stands 5 mm from the sheet corner. Left is then 5 plus mm(567), and right is 5 plus mm(11338 − 567).

Next I'll build the paragraphs directly on the editor's text cursor with ApplyParagraphSettings and ApplyListSettings, using a small helper that inserts a new block before every paragraph except the first. The paragraphs are: left, centred, right, a justified sentence long enough to wrap, a 1.5 cm left plus 2 cm right indent, a 1 cm first-line indent, a line with left, right and centre tabs at 4, 7 and 10 cm, and a list with two numbered items and a lower-letter item at level 2. Then I post, look up the design ID by title, drop the designer, open the main form and print that ID to get the PdfWord list.

The assertions follow, with a 0.5 mm tolerance. Left, centre and right alignment compare the word's x, midpoint and right edge. For justify, the first word starts at the left margin, and the rightmost word on the same baseline ends at the right margin. For indents, "Indented" sits 15 mm in. Every word between that line and "Opening" must end within right − 20 mm. "Opening" sits 10 mm in, and some word on a following line, within 1 to 8 mm below, starts near the margin. For tabs, "Harbour" starts at left + 40, "12.50" ends at left + 70, and "middle" is centred on left + 100. List items sit one or two list indent steps in, taken as 40 px at 96 dpi. Each marker ("1.", "2.", "a.") shares its item's baseline, ends before the item, and starts no more than one step before it.

A few edge cases need care. Word lookup takes an nth argument and records a failure if the word is missing, so a missing word does not crash the test. The justified-line search compares only words on the opening baseline, giving any other word −1. Using the "Harbourside" baseline works because the indented and opening paragraphs begin with their own first words on lines further down. "Harbour" as a tab word differs from "Harbourside", so exact matching keeps them apart.

The test needs more declarations, probably the paragraph and list settings types and the margins form, so those headers must be reachable; that still needs a look. While I'm in the includes, the two tests/support headers sit out of order in the middle of the project headers. I'll move them to the end of that block so the list reads alphabetically.